When the unit simulator's process dies, every EEPROM write it answered since the image was last saved is lost. The host saw those writes acknowledged, yet after a restart the unit comes back with older contents. An answered write should survive the process dying, on Windows as well as on POSIX systems. The next start should bring back every complete write in order and drop one torn by the crash. It should fold them into the image straight away, so a second death before any save loses nothing. A clean run should leave no extra files beside the image.

Today this Windows file only offers whole-image operations: `SaveImageFile` and the `CanSaveImageFile` probe. Saving the whole image is the only way to make a write durable. Doing that on every write the unit answers would mean rewriting the entire image each time, which is too costly. So the store needs a side file of the writes made since the last save. Each write is appended and synced before the unit answers, and the file is emptied once the image holds them. The header declares a small `JournalFile` class for this: open-or-create, `ReadAll`, `AppendSynced` and `Clear`. It keeps the handle as a `std::intptr_t` so neither `windows.h` nor fd types leak into the header. I need the Windows bodies here to match the POSIX ones.

The constructor opens with `CreateFileA` using `OPEN_ALWAYS` and read/write access. It shares only reads and throws `ImageFileError` with `LastErrorText()` on failure, the same way the POSIX side throws with `Errno()`. The POSIX side opens with `O_APPEND` and reads with `pread`, so it never depends on a file position. A plain Windows handle has one shared pointer, so `ReadAll` seeks to the beginning and `AppendSynced` seeks to the end before writing. `ReadAll` reads in chunks until `ReadFile` reports zero bytes. `AppendSynced` loops on `WriteFile`, treating a zero-byte write as failure so the loop cannot spin forever. It then calls `FlushFileBuffers` as the counterpart of `fdatasync`. `Clear` seeks to the start, calls `SetEndOfFile` and flushes. Failures in append and clear return false and fill `error` rather than throwing, because the caller must refuse to answer the write.

The record format and torn-tail handling belong to the store, probably in shared code, not here. These functions just move bytes. Records are small, so passing the remaining length to `WriteFile` as a `DWORD` is adequate.

The shared test builds journals by hand. It covers a later record overlapping an earlier one, a wrap past the end, and a truncated last record. For each it checks the model, the rewritten image and an empty journal after start. The existing restart test should now expect only the image file in the directory after a clean run. That test runs on both platforms, so it pins this implementation too.